The shared temporary-directory helper for the tests is being renamed, and the Picture tests still use its old name, so this test file stops compiling. The tests should use the helper's new name and keep checking exactly what they check today.

Three Picture tests build a scratch directory through the `tempdir` helper. KeyPWritesTheMapAsTheEditorDrawsIt takes `dir.file("lev")` as the level name. WithoutALevelNameNothingIsWritten switches the current path to `dir.path` and restores it afterwards. AnUnwritableNameSaysSo points `levelname` at `dir.file("none/lev")` to get a path that cannot be written. The helper is moving to the name `tempfolder`, probably in a shared test header, and the old name goes away. I only switch the declarations to the new name. The `file()` and `path` members the tests call keep the same form, so nothing else in these tests needs to change.

I am not adding a typedef or alias for the old name. That would leave two names for one helper. I still need to search the other test sources for leftover uses of `tempdir`, because any that remain will break the build in the same way. No new test is needed. These three tests should build again and pass as before. That also confirms the renamed helper still creates its directory, joins file names onto it and exposes its path the same way.